The fast customer search writes the customer, city, zip and type criteria into the SQL text as quoted literals. It should pass them to the engine as bound values instead. Criteria that hold quotes or search words, such as "o'k", must find exactly the same rows, in the same order, as the reference search statement.

Today `maskSets` takes a plain SQL string and hands it to `db.openTextRows(sql)`. `findCustomers` does the same with `plan.customers`. The criteria reach that text through `customerConditions`, which splices each value in with `sqlText`. Every value lives inside the statement, so a plan is just strings. I want each statement to travel as its SQL with `?` marks plus the list of values in mark order. `maskSets` then takes that pair, and both call sites pass `.sql` and `.values` to `openTextRows`. That overload probably needs adding or checking in the database layer. Building the values alongside the conditions keeps the order right, even when an inner statement's marks come before the outer ones. The other route, improving the quoting, would keep values in the text, which is the thing I want gone.

`maskSets` ORs `1u << rows.number(1)` into a set, one bit per mask the words can make. That set only fits in 32 bits if `1 << MaxSearchWords` is at most 32, so I'll add a `static_assert` for it.

The equivalence test should pin down the new behaviour. It should draw zips and types that contain search words and quotes, and customer names in other letter case or matching no one. It should also run rounds where every word box is filled, and check that the fast rows equal the reference rows.